The CLI test for saving relay settings past a failure only checks that each printed path ends in "/150.json" or "/987.json". That passes on any platform and says nothing about whether paths are shown with the user's native separators. The test should require the full native-form path, so Windows users see backslashes.

Right now settingsOfEveryRelayPastAFailure checks the first and third output lines with a bare suffix match on "/150.json" and "/987.json". On Windows, if the tool prints native paths, those lines would contain backslashes and the forward-slash suffix would fail. If the tool prints forward slashes, the test passes while showing users a path that doesn't look like theirs. Either way, the check is too loose to pin the intended behaviour. I want the output to be the path as the user's system writes it. The CLI side probably needs to pass saved file paths through QDir::toNativeSeparators before printing. That still needs a look in the code that writes these lines.

For the test, I build the expected suffix from dir plus the file name, converted with QDir::toNativeSeparators. This pins both the directory and the separator style. I keep endsWith rather than exact equality because the line may carry a prefix before the path. The failure line, the summary "Сохранено файлов: 2 из 3." and the entryList check stay as they are.